When a model line cannot run, the run only reports the error and does not count the line as failed. This happens when HEC-RAS has no controller on the system, a program fails to start, or HMS or ResSim aborts. Such a line should fail, so the run reports it and counts it like any other failure.

Today the catch in ShellProgram passes the exception text to host.report as "Ras: " plus the description, and leaves a.Error empty. The run therefore sees the line as succeeded, and the message lands only in the host's lastError and errors list. The Ras test with no controller pins this: run returns an empty string while lastError carries "Ras: the HEC-RAS controller is not available on this system". I want the text to go into a.Error instead, so the line fails and the run does the reporting and counting once. I could report and set a.Error together, but that shows the message twice.

In the Ras test, run("") should now return the controller message, and the plan line should still get its Simulation Date. The date check shows the files are set before the failure. The HMS and ResSim paths and the program-not-started case behave the same way, and their tests move to a.Error. One HMS test should check that errors stays empty.